Filling a block with a smoothed setting calls the one-step advance once per sample, which costs a division per sample on a hot audio path. It should be cheaper while giving the same ramp and ending exactly on the target. The host-sweep click test's ratio limit should also be named for sweeps.

Right now advanceEach fills the whole block with current when the value isn't moving. Otherwise it calls advance (1) for every sample. The new comment notes that doing it that way costs a division per sample. My plan is to work out how many samples are still moving, which is min (numSamples, length - done), and compute 1/length once. Each moving sample then interpolates from `from` to `to` at (done + i + 1) times that reciprocal, and the rest of the block is filled with current. The edge cases are a ramp that ends partway through the block and a ramp that is already finished. Multiplying by a reciprocal may not reach exactly 1, so when done hits length I write `to` into the last moving slot before setting current from it.

In the click test I rename the ratio limit to kMostSweepStepRatio, so the 1.5 bound clearly applies to host sweeps and not to a single step. The sweep test should still hold each swept run below that bound against the held-from and held-to runs at every block size. It would also be worth checking that advanceEach matches repeated advance (1) closely and ends exactly on `to`.